The 3MF reader/writer reports its failures with plain printf to standard output. That covers a library version it cannot read or does not support, a file it cannot parse, invalid coordinates, mesh geometry it cannot set, and a file it cannot write. Where the application has no console, or where output goes elsewhere, these messages are lost. That leaves no trace of why a 3MF load or save failed. The same messages should go through the project's common logging, so they appear wherever the rest of the application's diagnostics go.

Right now each of those error paths in _3mfParser goes straight to std::printf. This covers checkInterface (the failed lib3mf_getinterfaceversion call and a major version other than 1), loadModels when m_invalidCoordinates is set, and readModel after the pruned-package retry also fails. It also covers convertObject when setting the mesh geometry fails, and writeModel when lib3mf_writer_writetofileutf8 fails. Each of these returns false or an error code to the caller, so the failure itself still comes through. But the hex result code and the path that explain it go only to stdout, and in a GUI build that is probably nowhere anyone can see.

The project has a logging entry point, zqmesh::logText, declared in Log.h. I'll include that header and swap each printf for it, keeping the format strings and arguments exactly as they are. That includes the trailing newlines and the static_cast<unsigned> and static_cast<int> on the codes, so the text of each message does not change. I'm assuming logText takes printf-style variadic arguments. Before relying on it I still need to check its signature, and whether it appends its own newline, in which case the "\n" would double up. The include goes with the project headers, ahead of the lib3mf COM header. The comment there says that header must stay last so its Windows typedefs and macros do not leak into the others.

I could wrap the messages in a local helper or pass an error callback up to callers. A shared logger already exists, though, and the callers already treat a false or error-code result as failure. So a direct substitution is the smallest step that gets the text somewhere visible. Return values and control flow stay as they are. For example, the pruned retry in readModel still runs before anything is logged, and loadModels still returns 3 for invalid coordinates. Whether <cstdio> is still needed once no printf remains is worth a look, but leaving it does no harm.

A test should open a file that cannot be parsed and also try to write to a path that cannot be written. It should check that the expected message, with the path or the hex code, reaches the log and not stdout, and that the return values (false, 3) stay the same.